When a new preview request is posted while the worker is still computing the whole result of an older request, the new request's first part has to wait. The clash check in that older whole result cannot stop midway, so the visible rows of the latest request arrive late and the preview feels stuck. The first part of the newest request should come at once, even while an older whole result is still finishing. Each request should still end with exactly one whole result or one cancellation. A late first part must never replace a whole result that is already shown.

Today TPreviewWorker has one thread, one mutex and condition variable, and one pending slot. Post sets newest_, swaps the request into pending_ and, if it replaced one, delivers a Cancelled result for the replaced generation. Run takes a request and computes the first part, when FirstPart is above zero and below the entry count, and then the whole result, one after the other on the same thread. The stop callback checks newest_, so a superseded run stops at its next entry. The clash check of a whole result cannot stop midway, though. While it runs, nothing else happens, and a newer request's first part sits in pending_ until that check is done.

A single thread cannot fix this. Even with priority given to first parts, the thread is busy inside the clash check and cannot be interrupted. Spawning a thread per request would not bound the work. So I am splitting the worker into two lanes, one for first parts and one for whole results. Each lane gets its own mutex, condition variable, pending slot and thread, bundled in a TLane struct. Post sets newest_ once. It hands a copy of the request to the first lane only when the request has a real first part, and it moves the request into the whole lane. Entries is reached through a pointer, so the copy is probably cheap, but that still needs a look.

Cancellation has to stay at one message per request, so only the whole lane reports it. If Post replaces a pending request in the whole lane, it delivers Cancelled for that request's generation. If a whole run returns nothing because it went stale, Run delivers Cancelled. A first-part run that goes stale or is replaced in its slot stays silent, because the whole lane speaks for that request. I am pulling the cancelled-result building into DeliverCancelled, since it is now needed in two places. Hand becomes static and returns the replaced request, leaving the decision to Post.

The ordering guarantee is gone. A first part can now be delivered after the whole result, and a first part computed just before a newer Post can arrive stale. The header comment has to say both. TLivePreview::Show has to cope as well. A stale result that is neither cancelled nor complete should be dropped without emitting Cancelled. A non-complete result for the generation whose complete result is already shown must not overwrite shown_.

Shutdown needs care because there are two threads now. quit_ becomes atomic and is set outside any lock, together with newest_ set to all ones so that running computations stop. For each lane I briefly take and release its mutex before notifying. That way a thread that checked the predicate just before quit_ was set is already waiting when the notify comes, and the wakeup is not lost. Then I join that lane. The wait predicate reads quit_ through load.

Tests should pin down four things. First, with the whole lane held inside a long clash check, posting a new request delivers its first part without waiting for that check. Second, every posted generation receives exactly one whole result or one Cancelled, and never both, whether it was replaced while pending or went stale while running. Third, a first part arriving after its whole result leaves the complete result shown. Fourth, destroying the worker while both lanes are busy or idle returns promptly.